In the stored-data tree, a month's kind folder is keyed by the month path, the numeric kind code and the folder letter. The code is redundant because the letter already names the kind within a month. Keys should be just the month path plus the letter, and the deletion tests should still pass.

The tree fixture now adds each kind under a month with the key mPath + sep + QString::number(kind) + ' ' + folderLetter. The deletion tests have to spell that code out. The interval folder of 05/16 is written as k({a, "ST1", "05/16", "1"}, 'I'), and the 'A' folders in the reselection cases carry a "2" segment. That ties every expected key to the internal numeric code, even though the letter passed to k already says which kind is meant. I am changing the key to mPath + ' ' + folderLetter and dropping the number segment from these expectations. I am keeping the letter rather than the number because the letter is what k already takes. The number would only repeat what the letter says.

One edge case needs a look. Two kinds with the same folderLetter would now collide under one month, so I still need to confirm that the letters in LogDataType are distinct. The tests should pin down three things. Deleting the interval folder of 05/16 still ends in Outcome::Deleted. When the month keeps other kinds, reselection still lands on the month key 'M'. When the month held only that one kind, reselection still gives the empty key.